When a document is told to write well-formed XML, its string and sink writers still produce the default unescaped layout. Their output then does not read back as the same tree. Document writing should honour the options set on the document, and keep the current bytes when none are set.

Right now WriteString puts kHeader into a ZELString and calls dom.Serialize(text, ZELString()). WriteTo sends kHeader to the sink and then calls dom.SerializeTo(sink, context, ZELString()). Neither call passes the document's options, so ZELBasXmlWellFormed never reaches the node serializer. The node now has Serialize and SerializeTo overloads that take options. I forward the document's options member to those overloads. I don't mask it first: those overloads ignore every bit except ZELBasXmlWellFormed, so ZELBasXmlWholeText and ZELBasXmlQuiet passing through changes nothing. Branching between the old and new overloads is also unnecessary, because options 0 gives Serialize's bytes.

The header stays as it is. WriteTo is const, and it only reads the member. I still need to check whether Write and WriteFile go through these two functions or serialize on their own; if they do their own serializing, they need the same change. Tests should cover three things. First, with the options unset, output stays byte for byte the same as today. Second, with ZELBasXmlWellFormed set, WriteString and WriteTo produce identical, escaped bytes. Third, that output, read back with ZELBasXmlWholeText, gives the same tree.